The test helpers for scratch directories, fake netsh scripts, file reading and writing, and environment handling are split across places: some sit in netcore's testing namespace, some in a separate test_env header, and the netns lab lives under integration. Several fixtures also overwrite PATH with a raw setenv call, with nothing visible in the fixture that puts the old value back. I want one shared test-support home that every test suite, netcore and torvane alike, uses the same way. All environment changes, PATH included, should go through a guard so each test leaves the process environment as it found it.

Right now this worker process test pulls ScratchDir, read_file, write_file and write_fake_netsh from netcore::testing via a local "scratch.hpp". It holds a netcore::testing::PathGuard but calls the free function prepend_path, and NetshThatCannotStartIsReported calls ::setenv("PATH", ...) directly with a NOLINT for concurrency. How PathGuard and prepend_path interact needs a look. What stands out is that the PATH change goes around the guard object the fixture owns, so the link between the change and its undoing is not visible in the fixture. The netcore tests and the torvane switcher tests use the same split, and the switcher tests also carry a separate EnvGuard from test_env.hpp.

I'm consolidating all of this into a test_support namespace with env.hpp and scratch.hpp headers, and moving netns_lab.hpp beside them. EnvGuard takes over what PathGuard did. Both changes now go through the member path_guard: it gains prepend_path and keeps set, so prepending on SetUp and the full replacement in the cannot-start test both route through the same guard. The obvious alternative is to keep PathGuard and add a setenv wrapper. I'm not doing that, because it keeps two guard types with overlapping jobs. EnvGuard already exists in the switcher tests, so generalizing it is less code.

Order matters. path_guard is declared before the ScratchDir members, so it is constructed first and destroyed last, after the scratch directories go away. The cannot-start test first prepends on_path in SetUp, then replaces PATH outright. The guard has to restore the value PATH had before the first change, not the prepended one. So EnvGuard must record the original only the first time it touches a variable. Prepending also has to handle PATH being unset.

Every consumer has to switch: the netcore apply and worker tests, the torvane switcher and switcher-process tests, and this file. The build's include paths need updating so "test_support/..." resolves. The old scratch.hpp and test_env.hpp headers probably go away. As a check, a test could set PATH twice through one guard, destroy the guard, and confirm the first-seen value comes back, including when the variable was absent at the start.